Itinerary rows take too much memory. Each row keeps its coordinates and order number as separate text cells, so very large tables (around a million rows) use far more memory than they should. Rows need to shrink while every column still shows the same text.

Right now ItineraryEntry keeps a CellText for each of name, longitude and latitude, a ShortCellText for the order and an interned distance. Cell() hands back a TextView that points into that storage. I am changing the row so that coordinates live in CoordinateCell and the order is a plain uint32_t. Once that happens, the coordinate and order text has to be built when a column is read, so no stored text remains for a view to point at. Cell() therefore has to return a CellValue that owns its text. Any caller that keeps the result in a TextView would end up holding a pointer into a temporary that is already gone.

This check-coordinate test is one of those callers. It writes the cell with SetCoordinateFromText, reads it back and then passes it to CoordinateTextToUnits. I keep the value as a CellValue so the text lives as long as the check needs it. The other readers, such as the POI row check and the address lookup, need the same change. I still need to confirm that CoordinateTextToUnits accepts a CellValue, or that CellValue converts to a view, and that empty() behaves the same as before.

A test should pin these down:
- A coordinate written as text reads back with the same number of units.
- An empty cell stays empty.
- The order column round-trips its digits.
- Text starting with a leading zero leaves the order cell empty.